The sqlite3_open_v2 call in Open() is wrapped in a way the project's formatter would not produce, so the file fails the format check or gets churned whenever someone runs the formatter. It should match the formatter's output. Behaviour must not change.

In Open(), the assignment to rc breaks the argument list of sqlite3_open_v2 after the flags, and nullptr sits alone on a continuation line aligned under the first argument. The formatter in use probably prefers to break right after the equals sign and keep the whole call on one indented line, since that line fits within the column limit. Because the wrapping differs from that output, any formatting check flags the line, and unrelated edits end up carrying whitespace noise.

The fix is purely cosmetic. I break after "const int rc =" and put the full call on the next line with a four-space continuation indent. The arguments stay the same: path.c_str(), &db, READWRITE | CREATE, and nullptr for the VFS. I don't touch the error path that follows, where SQLiteError is built from db and rc and then sqlite3_close_v2 runs. No test is needed beyond the existing suite still passing and the formatter reporting this file as clean. Other files may need the same reformat, and I should check that separately.